The search window is moving its query onto worker threads that read the open mailbox's messages. When a mailbox is opened, a new one is created, or the current one is closed, a running search must stop first. Otherwise it goes on reading messages that are being replaced or thrown away.

Today CDocManager has one way to reach its views, UpdateAllViews. OpenDocumentFile calls it after the document has already been reread, and NewDocument calls it after m_doc.OnNewDocument. CloseDocument calls m_doc.OnCloseDocument and tells no view at all. That was fine while the search ran in idle-time slices on the window's thread. Now that workers read the document, a view has to hear about the change before the document is touched, and on close as well. So I'm adding a notification that goes to every view in m_views and calls a virtual OnDocumentChanging, empty by default. It runs before OnNewDocument and before OnCloseDocument.

OpenDocumentFile is harder. The reading happens earlier in that function. Here the notify sits just before UpdateAllViews, after m_onPathChanged. I need to check where the file is actually read, because that may be too late to stop the workers in time. The search window also has to ignore restarts between the change and OnInitialUpdate. On close, OnInitialUpdate may never come.

A test should check that each view gets OnDocumentChanging before OnInitialUpdate when a document is opened or created, and that it gets OnDocumentChanging alone when the document closes.